When two copies of the program have the same vapor (or other record) database file open, both can save at once. One copy's new entry can land on top of the other's, or go after a record count that is out of date. A Save should not write while another copy is in the middle of saving. It should instead tell the user, in a plain message, that the file is in use by another program, that nothing has changed, and that Save can be tried again shortly. A later Save should then add the entry after whatever the file holds by that time, so no entry from either copy is lost.

Today a database file counts its records once, when it opens. After that it keeps the count and writes after it. No second copy of the program knows about the other. If copy A appends a record, copy B still believes the file ends where it did, and B's append or revise can overwrite A's record. Two saves at the same moment can also interleave. What is missing is a lock that both copies respect, plus a fresh count taken before each write.

My plan is an exclusive lock on the byte file with a short wait. Reads stay open to everyone while the lock is held. Around it, DatabaseFile remembers the file length it last saw. Before writing it recounts, but only when that length has changed, so the list is not rebuilt for nothing. When the lock is refused, DatabaseFile gives a Locked report with wording built from the description and the display path. Append then sets the remembered length to count times the record length. This avoids a second recount caused by its own write. The in-memory test file cannot have the lock released while it waits, so it refuses at once instead of waiting out the time. Close must release the lock.

The test should open two copies on the same storage and have A take the lock. B's append, revise and lock with a zero wait should each return that exact message and leave the bytes untouched. Then A appends Cumene and unlocks. B's append should land after Cumene, B's count should read 3, and no lock should be left held.